When a fretboard display command ("Show Major Note Names", the sharp and flat note-name commands) is chosen while another one is still in its 1.5-second pause, the new command runs nested inside the first one's wait, and every further pick nests one level deeper. The call stack grows without bound over a long session. Each waiting command should give control back at once and finish when its pause is over. The visible behaviour must stay as it is: the first command's display shows last, the outer pause ends with the inner one, and the note names come out right.

Right now `ReshowFretboard` gets `Form2`, which opens the board if it is closed, and unloads it. It then blocks in `PauseWithEvents` for 1.5 s with events flowing and shows the board again. Callers such as `ShowNoteNames` and `MajorNotes_Click` do their work after it returns: they set `SharpsMode`, apply accidentals, set the caption and show the names. Any command dispatched during that pause runs to completion on the same stack, inside the outer wait. This is what makes the first chosen command show last. It is also what makes the stack grow with every nested pick.

I'll make `ReshowFretboard` take an `AfterPause` continuation, defaulting to empty so that callers with nothing to do afterwards stay simple. It will wait with `PauseThen` instead of blocking, and the continuation will re-show the board and then call `then` if there is one. The nested order and timing now come from the pause machinery: inner remainders run first, at the moments the nested pauses would have ended. So the existing guarantees hold without nested loops. I could keep a blocking wait and only flatten in special cases, but the staff-note, guess and uncover paths are moving to the same continuation style. Doing the same here keeps everything on one model. The header declaration changes to match.

Lifetimes are the edge case. Inside another pause, the function returns before the continuation runs. The lambdas must therefore capture `sharps` and the `caption` QString by value, not by reference, while `app` can stay a reference because it outlives everything. In the existing test, the command chosen during the pause should now see the board still closed when it is picked, because the outer remainder has not run yet. The final state should be flats with "Db" on `Label2[7]`, and the total time should be about one pause, not two.